The four-sums-in-registers accumulation is written out by hand twice in this file: once in the single-row path of TiledProducts and once in WeightedColumnSums. Each copy has a four-column body and a one-column tail that repeats the same steps. Any fix or tuning of how these sums are formed has to be made in several places and kept in step. I want the accumulation written once and used by both routines. The results must stay bit-for-bit the same, with the same order of additions, because other outputs depend on these sums exactly.

Both routines do the same thing. TiledProducts takes row r of A and, for each column j, adds wt[t·width + r]·xt[t·width + j] over t = 0..T−1. It does this four columns at a time in four locals. It walks pointers wr and xr forward by width, writes the four results back, and then handles the leftover columns one at a time. WeightedColumnSums starts from zero and adds w[k]·X[k][j] over k = 1..R, also four columns at a time with a one-column tail. The single-column tail reads X(k, j), not X.row(k) + j, which is probably the same element but still needs a look. In every case the pattern is a factor times a run of consecutive values, summed term by term in a fixed order, with the partial sums held in registers.

So I want one helper that takes four running sums and a callback. Given an index t, the callback returns the factor and a pointer to the four values it multiplies. A second helper does the same for a single sum. The loop keeps the exact form s = s + a·x in ascending index order, so each rounding step matches what the hand-written loops did. That matters more than elegance here: these sums feed results that are compared exactly, and any reordering or change to the expression could shift the last bits. I considered a plain function taking a base pointer and a stride. But the two call sites differ in what the factor is (a strided element of wt versus w[k]) and in how the values are located (the tiled buffer versus rows of X). A small lambda that returns the pair handles both without forcing one indexing scheme onto the other. The index range is inclusive, first..last, because WeightedColumnSums counts rows from 1 and the tile loop counts from 0.

In TiledProducts the pointer stepping becomes direct indexing with U(t)·width plus the offset. It addresses the same elements, and the sums still start from the current A values. In WeightedColumnSums the four sums have to start at zero, so I fill those four slots with zero before the call. The single-column tail passes zero directly. A small factory lambda builds the per-column term for a given j, capturing j by value. It is only used immediately inside the function, so holding the captured references is fine.

Edge cases: when T or R is zero the loops do not run. The tile path then leaves A unchanged, and the column sums come out zero, as before. Column counts that are not a multiple of four still reach the one-column tail. Starting j at r for the upper triangle is not affected.

I need to check that inlining leaves these loops as tight as before, since the whole point of the four-wide form is to load each factor once for four sums. The 80-bit loads are what these loops wait for. I also need to check that nothing in the build lets the compiler contract s + a·x differently now that it sits in a template.

A test should compare the products and the weighted column sums before and after on data where rounding is visible. It should use column counts of 1 through 7 so every mix of four-wide groups and tail columns is covered, include the upper-triangle start, and include an empty row range. It should assert that the results are bit-identical, not just close.